A bill save currently locks only its own unit. A distribution between two units also touches the branch it goes to. Two distributions running in opposite directions between the same units must wait for each other rather than deadlock. A further unit that does not exist yet must not refuse the save.

Today the save runs BillSaveLockSql for request.unitId alone. On Firebird that is a single exec. On SQL Server the lock sits at the head of the batch. If the row comes back empty, the save is refused with BillSaveNoUnitText. A distribution also writes into its branch, and nothing serializes that unit. If the save starts locking the branch as well, a naive "own unit first, then branch" order fails: two opposite distributions each hold one lock and wait on the other. So I'm adding extraLockUnits to BillSaveRequest. I'm also adding a helper that merges these units with unitId, sorts them, and removes duplicates. Both the Firebird loop and the SQL Server batch take their lock order from that helper, so the two engines agree.

Only the bill's own unit may refuse. A branch the save itself adds has no row yet. In the batch, the extra units therefore use a plain UPDLOCK,HOLDLOCK select into a declared variable, with no raiserror. The tests should pin the ascending order, the deduplication when unitId repeats in the extras, and exactly one raiserror in the batch. They should also check that a missing own unit still refuses, even when a lower unit locks first. A golden text should capture the batch with the further-unit locks.